Every program's main wraps its start-up and event loop in the same try/catch block. That block shows an escaping exception's text in the error box and returns 1. The copies can drift apart. I want one shared place for this in the platform UI setup, so each main stays short and every program behaves the same.

Right now each main, including the story window program and Tovarle, builds its state and window inside a try block and calls app.exec(). It catches std::exception, passes e.what() through QString::fromLocal8Bit to platform::showError, and returns 1. So each main has to include the message-box header and exception itself. I'll move that into a function next to prepareApplication that takes a std::function<int()> and returns its result or 1. A lambda body keeps the window and state local, so they are destroyed before the box appears. A macro or a base class would hide more than it helps.

The implementation file needs exception. Showing the error needs showError, so that file probably has to include the message-box header too, which still needs a check. Exceptions not derived from std::exception still escape, as before. A test should pin down three things: the return value passes through unchanged, a thrown std::runtime_error yields 1, and its text reaches showError.